Each table loader has its own small helper for reading a stored row's attributes by column number. There is one in the CAN frame loader, one in the SNMP rule loader, and the generic rule-file reader does the lookup inline. They repeat the same column-to-attribute mapping and integer parsing. I want a single shared way to read a row's attributes by table column, so the loaders cannot drift apart.

The CAN loader's FrameReader holds an element and a layout. It maps a 1-based column to layout.attributes.at(column - 1), and it reads integers through readInteger, giving nullopt when the attribute is absent or not an integer. The SNMP loader's RowReader does the same lookup but fixes the layout to snmpRulesLayout(). It also folds in defaults, isYes and a fallback-taking integer. loadRow in the rule-file reader indexes layout.attributes directly with a 0-based index. I'll move the FrameReader shape into the rule-file header as RowAttributes, with just text and integer, and implement it next to loadRow. loadRow then calls text(i + 1), which keeps the same attribute it read before. I'm dropping the convenience predicates rather than generalising them because their semantics differ. The CAN check is exact "Y". The SNMP check ignores letter case. The SNMP loader also needs per-call defaults such as "gendol" for the community string. Each caller can spell those out with value_or or a local helper.

The header only needs a forward declaration of XmlElement plus <optional>. The class keeps references, so callers must not outlive the element or layout. The existing loaders already use locals in loop scope. Tests should pin down that an absent attribute gives nullopt while a present empty one gives an empty string. They should cover a non-integer text through integer(), and the column offset: column 1 maps to the first layout attribute.